Checking whether a path exists gives only a yes or no answer. When the system cannot look at a path at all, for example because access is denied or a share is out of reach, callers are told the file is absent. They may then act on a file that is really there, such as recreating or replacing it. We want a lookup that tells three outcomes apart: the path is there, the path is definitely not there (a missing file, or a missing folder on the way to it), or the system could not say. The real backends and the simulated backend must give the same answers. The plain yes/no check should keep working as before.

Today `FileExists` is the only way to ask about a path. On Windows it returns whether `GetFileAttributesA` gave something other than `INVALID_FILE_ATTRIBUTES`. On the POSIX side it returns whether `access(path, F_OK)` succeeded. Either way, the reason for a failure is thrown away. A denied or unreachable path looks exactly like an absent one, and any caller deciding "absent, so I may create or overwrite" is acting on a guess.

The smallest faithful fix is to keep the error code instead of collapsing it. The rest of this platform layer already speaks in `long` error codes: `RemoveFile`, `MoveFileTo` and `File::Flush` all return `ERROR_SUCCESS` or the system's code. So I'll add `LookUpPath`, which returns `ERROR_SUCCESS` when the path exists and otherwise whatever `GetFileAttributesA` left in `GetLastError()`, or `LastError()` after `access` on POSIX. I'll mark it `[[nodiscard]]`, because ignoring its answer defeats its purpose.

Callers need to recognise "not there" without listing codes each time. A small `IsNotThere` helper will accept both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Every other code means the system could not say. `FileExists` stays as a thin wrapper meaning "LookUpPath says success", so existing callers keep their behaviour. I considered a tri-state enum, but it would add a second vocabulary next to the error codes used everywhere else. It would also drop the actual code, which is useful in logs.

The simulated backend has to agree with Windows on the distinction between the two not-found codes. Windows reports `ERROR_PATH_NOT_FOUND` when a folder on the way to the path is missing, and `ERROR_FILE_NOT_FOUND` when only the leaf is missing. The sim's `Files::LookUp` will reuse `Exists` for the success case. For the failure case it will check `InMissingFolder` on the parent of the folded path. It locks only after `Exists` returns, since `Exists` probably takes the same mutex itself. On POSIX, whether `LastError()` maps `ENOENT` and `ENOTDIR` onto those two Windows codes still needs a look. If it does not, the conformance test will show it.

The `RunHiddenAndWait` signature is also changing in this same batch: it gains a time-limit argument ahead of the exit-code pointer. So every call in this test file has to pass an explicit value, and so does `RunCommand`. Passing `platform::kNoTimeLimit` keeps today's wait-until-done behaviour. The tests that check exit codes, the working folder and redirection into a path with spaces are not about timeouts, so they should keep exactly their current expectations. That includes the sim-only case where a command that never started leaves the exit code at `0xFFFFFFFF` and the call returns 2.

In the existence test I'll turn the boolean table into a table of expected lookup codes. An existing file should give `ERROR_SUCCESS`. An absent file in the temp folder should give `ERROR_FILE_NOT_FOUND`. A file inside a folder that does not exist, built with `files_.AbsentFolder`, should give `ERROR_PATH_NOT_FOUND`. The temp folder with and without its trailing backslash should give `ERROR_SUCCESS`. For each row I'll also assert that `FileExists` agrees with "lookup equals `ERROR_SUCCESS`", which pins the wrapper to the new function. The access-denied branch is hard to reproduce portably in a conformance test, so it probably belongs in a sim-only test later.